Copying a folder tree onto a destination that folds letter case (a FAT or exFAT stick, some network or FUSE mounts) goes wrong today. When two entries differ only in case, like "Docs" and "docs" or "A.txt" and "a.txt", the second one lands on the first and can overwrite it without a word. What I want is for the copy to leave such an entry out, keep what was already made, and report the clash with both source paths. A folder left out should take everything beneath it along, and each of those entries should be reported. Separately, when the destination as a whole fails (full, read-only, unmounted), the copy should stop instead of recording a failure for every remaining entry.

Right now TreeCopy::MakeFolder makes each folder parent first and only replaces a link it finds in the way. CopyEntry copies into the target folder's descriptor, and the only bookkeeping it does is for hard links, through links_ guarded by linksMutex_. Nothing notices when a name on the destination is already held by an entry copied earlier under a different case. LinkToFirstCopy returns a bool, so the caller never learns why a link failed, and in particular cannot tell EEXIST from a full disk.

I'll record left-out folders in leftOut_, an unordered_map from the relative path to the source path of the topmost folder left out above it. MakeFolder fills that map, and it is the only writer. If I require every MakeFolder call to come before the first CopyEntry, the copier threads only ever read the map and no lock is needed. The header comment has to state that ordering. CopyPlace gets a leftOutWith pointer so a copier working in a place that sits under a left-out folder can record each entry against the folder that hid it, without looking it up again every time. NameTaken does the reporting for both files and folders. It is given the target folder descriptor, so it can probably find the existing entry whose name folds to the same one and name both source paths. The other option, checking case folding up front for every name, can't know how the destination really compares names. Reacting to the name being taken at creation time uses the file system's own answer. "Nothing made is replaced" means I must never unlink on a clash.

LinkToFirstCopy now returns 0 or the errno, so EEXIST can go to NameTaken and a destination failure can go to RecordDestinationFailure. That function sets StopRequested on the operation. CopyEntry has to do nothing once StopRequested is set, FinishFolders has to end early, and Stopped() gives callers a way to check. Other parts probably need a look as well: the implementation has to sort target errors with IsDestinationFailure, and the thread code reports the stop.

Tests should cover these cases. A destination that folds case with "A.txt" and "a.txt": the first copy stays intact and one problem is recorded that names both paths. A folder clash: every entry beneath the dropped folder gets its own problem, each naming the top folder. A hard link whose name is taken. And once the destination fails, no further entries are attempted.